Belt tension today always uses the fixed stiffness factor typed into the set-up, even though a clip's spectrum can tell how stiff the belt actually is. Users want a per-set-up choice to take the stiffness from the measurement instead of the factor. The choice should be saved with the set-up and greyed out where it does not apply.

Right now BeltWindow::addReading takes only the frequency and a time. It logs the reading against the selected set-up, and the tension comes from the set-up's Factor field. I want the caller to be able to pass the measured inharmonicity B alongside the frequency. The existing overload should stay, forwarding with B of zero, so its callers keep working unchanged. The window also needs a QCheckBox member, placed under the Factor row. Its toggled signal should go to updateEnabledFields, which disables the Factor edit while the box is checked.

The flag round-trips through the form. formFromControls reads it and showForm sets it. The profile stores it as "MeasuredStiffness" with "1" or "0", and old profiles without the key default to "0". Its caption needs a place in applyCaptions. A test should pin down the save/load round trip and the disabled Factor edit. It should probably also check that a zero B behaves like the plain overload.